The two clipboard-paste benchmarks each keep their own per-round lists of arrival, yardstick encode and stall times, and each computes and names its own counters. The copies have already drifted: the delayed-paste benchmark reports no median stall, while the copy-then-xclip benchmark does. I want both benchmarks to gather rounds and report the same counters under the same names in one shared way. Then their results can be compared side by side, and a future counter or fix lands in both at once.

Today ClipboardPaste keeps seven local vectors. Five of them, arrive, encode, own, encoded and stalls, are filled each round from the two yardstick encodes, EncodePngLevel1 and EncodeClipboardPng, and from the TPaste that PasteByXclip returns. After the rounds it sets the iteration time from the median arrival and writes arrive_ms, max_arrive_ms, encode_ms, x_encode, own_encode_ms, x_own_encode, encoded_ms and max_stall_ms. BM_CopyPastedByAnotherProgram repeats almost the same code but also writes median_stall_ms. That gap is the drift I want to remove.

The shared window bench header already holds PasteByXclip and the encode helpers, so the round bookkeeping belongs next to them. I'm adding a small struct there. It owns the five vectors and has three methods: Yardsticks takes the picture, Add takes the paste, and Report takes the benchmark State. I prefer that to a free function taking five vectors by reference, which would leave each caller building the same five lists by hand. Report has to return early when there are no arrivals, because max_element on an empty Arrive would dereference end. ClipboardPaste never reaches its report with no arrivals, since it returns right after the skip. The other benchmark breaks out of the loop instead, but it checks for no arrivals itself before it reports. The explanatory comments about the own encode and encoded_ms move onto Report.

The key and rested vectors are specific to this benchmark and stay local, along with their counters. The header now needs benchmark.h for State. What a test or run should confirm is that both benchmarks emit the same set of counter names, probably including the median stall that ClipboardPaste has lacked until now, and that the iteration time still equals the median arrival in seconds.